The scene benchmark times a whole scene and the bare atomic file replacements it performs as two separate benchmarks, run one after the other. Their ratio, which shows how much the engine adds on top of the unavoidable disk work, therefore compares figures taken at different moments on a machine whose load keeps changing, so it is unreliable. I want the scene and its bare replacements measured in turns within one benchmark. It should report both means, their ratio against the 1.1 aim, and the whole process's CPU beside them, as the command-runner benchmark now does.

Today `BM_SceneBeginAndRestore` runs the thirteen-key scene through a `SceneEngine` backed by an in-memory gateway and a `FileSceneJournal`. `BM_BareAtomicReplacements` separately replays the recorded saves with `file::replaceAtomically` and the recorded clears with `file::removeIfPresent`. Each runs with `MinTime(2.0)` in milliseconds. Anyone wanting the engine's overhead has to divide one result by the other by hand. The two runs are seconds apart, so a change in disk or scheduler load between them goes straight into that ratio. That is the weakness the command-runner benchmark already hit, and it solved it by alternating the two operations inside one loop.

That alternation is being pulled into a shared helper in `Measures.h`, `vantermoor::bench::Turns`. Its `take` runs two callables back to back and skips with a given message if either returns false. Its `report` writes the two means, their ratio and the whole-process CPU figures. I'd rather use that than hand-roll another pair of `steady_clock` accumulators here. The CPU side matters particularly for this benchmark: the save queue does its work off the main thread, and Google Benchmark's CPU column counts only the main thread.

So I replace both benchmarks with `BM_SceneAgainstBareReplacements`. It takes turns between a scene and a bare replay and reports "scene" and "bare" with a scale of 1e3 so they come out in milliseconds. It keeps the "saves" counter from the recording. Each iteration now does twice the work, so I raise the minimum time to 4.0 to keep a comparable number of samples. The comment at the top of the file should say the two are taken in turn. The comment above the new benchmark states the 1.1 aim.

`take` wants plain predicates, so `runScene` must stop touching `benchmark::State`. It should simply return whether `problems` is zero and the engine is no longer active. Its other caller, `BM_SceneBeginAndRestoreWithoutFiles`, then issues `SkipWithError` itself, with the same message as before. The bare replay needs a predicate too. I wrap it in `replaceBare`, which catches `std::exception` and returns false, since `replaceAtomically` probably reports failure by throwing. Before this, an exception there would have escaped the benchmark loop. Now it becomes a clean skip naming the failure.

One edge case is the file the bare replay writes. It must not be the journal's `SceneRecovery.json`. The replay ends with the recorded clears, but between turns it would still be writing under the engine's feet, and a leftover file could look like a pending recovery if the engine reads its journal. So the bare replay gets its own `Bare.json` in the same temporary directory. That keeps the same filesystem and the same cost. `sceneRecording()` stays as it is: it is recorded once and shared.

This is a benchmark, so there is little to assert. What I want to confirm by running it is that the counters appear with sensible values. The scene and bare means should be in milliseconds, the ratio should be near the aim rather than wildly off, and the CPU figures should sit beside them. A deliberately failing bare replacement, such as an unwritable directory, should stop the run with the message rather than crash it. Anything in CI that reads the old benchmark names needs a look, since both names disappear.